When watermarks are given for a single file that has no video stream, velloran-convert does not refuse. There is no picture to put the marks on, and a batch run already refuses this case. The single-file tool should do the same and exit with a clear error. Also, the usage text never mentions the many-files form of the command, so users cannot find it from the help.

Today main probes the source only when a format is requested, or when there are watermarks and NeedsPictureSize says the picture size is needed. It returns 1 only if ProbeSource itself fails. A probe that succeeds on an audio-only input gets through, and the watermark setup carries on with no video to draw on. I will keep the probe condition in a named local, probe, so the same condition can guard a second check. After a successful probe, if there are watermarks and source.HasVideo is false, I print a message saying there is no video stream and so no picture for the watermarks, and return 1, the same as the other failures. I only check when probe is true, because without a probe the source fields are never filled. So when marks are set but no probe was needed, nothing changes, and the input still needs a look in that path.

I also extend Usage with a line for the batch form (--job, --format, --out-dir, --jobs, several inputs) and a pointer to its own help. A test should run an audio-only input with a watermark and pin the exit status 1 and the message. It should also confirm that the same input without watermarks still converts.